Several sources, including the report-limits tests, have drifted from the project's formatting style. Some lines run past the column limit. Wrapped calls, initializer lists and chained conditions are laid out inconsistently, and aligned tables have gone out of step. Running the formatter over the tree now produces changes in files nobody meant to touch, which adds noise to reviews and hides real edits. The sources should be brought back to exactly what the configured formatter produces, so that a clean format run is a no-op. Behaviour must not change at all.

The report-limits test file still builds and its checks do what they should. The problem is layout. A few statements are longer than the project's column limit, and others are wrapped differently from how the formatter would wrap them. The clearest examples are the long SQL passed to q.prepare in initTestCase, the two-element cases table in objectsOffThePaperAreReported, and the w.change call with a lambda that sets a band height to quiet_NaN in designerKeepsNumbersInRange. The values table in numericAttributes_data is also slightly off, because its padded columns no longer line up.

The cause is most likely edits made without reformatting afterwards, or under a different formatter setting. Other files show the same drift. The data-file code has an over-long QStringLiteral in defaultReportFormats and a create signature that the formatter would lay out differently. The window bench has long shell(...) calls and a stray double blank line after the using directive. The copy test has the kTables initializer and the keyOf ternary alignment. So this is a general catch-up, not one odd file. I will run the configured formatter over the affected sources rather than edit them by hand, so that the result is exactly what the tool produces and stays stable on the next run.

I considered rewriting some of these spots to be shorter, for example by pulling the SQL into a named constant or by splitting the withAttribute call out of the ledger(...) argument into a local. That would read a little better in places. But it turns a mechanical change into a semantic one that a reviewer has to check line by line, and it mixes refactoring with formatting. Keeping to pure layout means the change can be checked by confirming that only whitespace and line breaks move.

Edge cases need a look because they are where reformatting could alter meaning. The split string literals, such as the INSERT into R_RefList and the date-range select in the bench, rely on adjacent-literal concatenation. Each fragment must keep its leading or trailing space so the SQL still reads "... '正常', " followed by "200, 50.5, 250.5)". The Chinese text in the literals, like '市建设局' and "放不进页面", must come through byte for byte. Alignment padding inside initializer lists, such as the extra space before {"NaN", false}, is harmless whitespace. For the ternary in keyOf, only the column of the question marks should change, not how the conditions group.

Other files need the same treatment so the tree is consistent. These include the data-file module, the window bench main, and the copy test, and probably anything else the formatter flags. I will run it across the whole source set and review every file it touches, rather than assume the list above is complete. No headers, build files or logic should change.

For verification, the existing tests are the check. The report-limits cases (numericAttributes, bandNoPageTakesStopsWithAMessage, objectsOffThePaperAreReported, progressCancelsWithinOneRow, designerKeepsNumbersInRange) and the copy test should pass unchanged, and the bench should build. A further check is to run the formatter a second time and confirm it reports nothing. That second run is the property this work is meant to establish, and it is worth keeping in CI so the drift does not return.